Every ordinary region in the region plot is painted the same iron grey, so air and iron look identical even when Prop.csv says which each one is. Ordinary regions should be coloured as air or iron according to their material, with shading chosen per displayed kind. Callers also need the region number under any pixel and the one region that alone forms the model's outline, such as a surrounding air box.

Today ShadeRegions takes each region's KindCode from regions.KindOf and gives touching regions of one kind different shades, so every ordinary region is grey and shaded against every ordinary region it touches. I am switching it to a DrawnKind from regions.DrawnKindOf, which splits ordinary into air and iron where the material table says so and keeps ordinary for rows Prop.csv does not settle. The shade comparison then runs on the drawn kind, so an air region beside an iron one keeps its base colour. KindColour and BaseColour take the new enum, with air pale blue and iron sharing the old grey. The tests that named KindCode constants need updating, and RegionTable needs the materials and the new lookup.

For the outline I scan the raster rather than the model geometry. A nonzero pixel with any zero neighbour, up, down, left or right, lies on the outline. The first such region becomes the answer and a second, different one gives 0. This depends on RegionAt returning 0 outside the plot, so the plot's edge counts as outside, which I still need to confirm in the raster. For an empty plot the result is numbers_[0], which should be 0. Tests should pin down a frame round an inner square giving the frame, two bands that both reach the edge giving 0, an empty plot giving 0, and air, iron, coil and no-row regions taking their own colours.